Integer arithmetic on two 32-bit values is worked out separately in several places: the infix operator fast path, the integer! datatype's math service, and pair! component math. Each has its own overflow checks, zero-divisor and INT32_MIN by -1 handling, and exact-quotient logic. Nothing ensures they agree, so a fix in one place can quietly leave another giving a different result or error at the 32-bit limits. I want one shared definition of these rules. Every integer path should give the same answers as the integer! entry, and tests should cover the edge values to prove it.

Today the infix header carries its own int_math_raw and int_compare_raw, and int_math_wide converts both operands to double for the overflow fallback. Its divide case repeats the zero and INT32_MIN / -1 tests and the `a % b != 0` exactness test. integer_do_math has its own switch that fires math_zero_divide or math_overflow and builds the float! on overflow. The pair component_math has a third switch that fires the same errors and returns false for an inexact quotient. integer_compare computes its own -1/0/1 ordering. These are four copies of the same arithmetic, each shaped a little differently.

The copies cannot all become calls to integer_do_math, because the callers want different things. The inline operator path must decline without raising, so the action can raise later. The pair wants to know only whether a component is an exact integer, and it has no float! result to write. integer_do_math with a null result must still return the wrapped 32 bits for vector! elements. So I am adding a small integer_ops header of pure functions. int_add_checked, int_subtract_checked and int_multiply_checked, plus the op-indexed int_math_checked, return whether the result fits in 32 bits. int_division_check classifies a divide as ok, zero_divisor or overflow, and each caller decides whether to fire or decline. int_divide_checked gives the quotient plus an exactness flag, and int_remainder_checked gives the remainder. int_math_as_float gives the exact result converted to double, rounded once. int_order and int_compare cover comparison. None of them raises, so the inline path and the firing paths can share them.

The details need care. On overflow the add, subtract and multiply helpers still write the wrapped value, because integer_do_math returns it without a result cell. The division helpers leave the output untouched when they decline. In int_math_wide I keep one case per op, each with a constant code, so every case compiles down to a single instruction rather than a switch on op. integer_do_math and component_math first check that op lies between MATH_ADD and MATH_XOR and otherwise call runtime_fatal. They then run int_division_check for divide and remainder and fire the matching error. Everything else goes through the shared helpers. The evaluator's integer step, int_op_inline, probably needs to move onto these helpers too, and that still needs a look.

The interesting inputs sit at the 32-bit boundary. INT32_MIN and INT32_MAX, with their neighbours, catch add and subtract overflow. 46340 and 46341, and their negatives, straddle the square root of 2^31, and 65536 catches products that wrap to exactly zero. Small values like -7, 3 and 2 exercise truncation toward zero and inexact quotients. INT32_MIN by -1 and a zero divisor are the two division refusals.

The first test checks the helpers against 64-bit arithmetic over every op and every pair from that edge table. A result is computed exactly when the wide result fits. The wrapped bits always match. The float fallback equals the wide value converted once. Divide and remainder decline exactly for the two refusal cases and leave the output untouched. Orderings and all seven comparison codes should match the 64-bit comparisons.

The second test ties the paths together. For each case I take the integer! entry's result or error as the reference. The action must match it, number_math_inline must answer exactly where the entry does and agree in value, and int_op_inline must decline only where the entry raises or gives a float!. integer_do_math with no cell must return the wrapped bits. A pair with both components equal must raise the same error, or give a pair of the entry's integer, or stop being a pair when the entry's result is not an integer.